The shared name cell only fits one kind of list. Its icon is always 24 pixels, it always draws the name in the view's font, and it has no way to show a state such as "running" next to the name. The figure cell always uses the secondary colour. Other lists that want to reuse these cells need more: a different icon size, a name font chosen per row, a small coloured dot after the name when a state applies, and figures tinted by the model when it gives a colour.

Today NameDelegate inherits CellDelegate's constructor unchanged. It takes its icon size from a file-level constant, nameIconSize, and rowHeight(font) uses that same constant. paintContent draws the name in option.font and elides it against the full text width. FigureDelegate sits in a different header and always paints in Tone::Secondary. I am moving FigureDelegate next to NameDelegate and giving NameDelegate an explicit constructor that takes an icon size, defaulting to a public defaultIconSize of 24. Storing the size in m_iconSize and passing it to rowHeight as a defaulted parameter, instead of adding a subclass per size, keeps existing callers compiling unchanged and lets a view ask for the row height that matches its delegate. I am adding a MarkColorRole to the list roles. When a row gives one, the name is elided to the width minus the dot and a snug gap, and the dot is drawn right after the drawn name, so it follows a short name and ends the line when the name is cut. The name font comes from Qt::FontRole when that role is valid, and the metrics must use the same font.

Tests should pin down several things. rowHeight should grow with a larger icon. A row without the mark must elide exactly as it does now. A long marked name must leave room for the dot. FigureDelegate's paint code still needs the ForegroundRole branch that its comment now promises, so I need to check that body too.